There is no cheap way to ask whether a byte string is valid UTF-8. Today the only option is to convert it to UTF-16 and see whether the conversion fails. That allocates a buffer as large as the input only to throw it away. Callers that just need a yes or no, probably when checking text before it goes onto the wire, pay for a conversion they never use. I want a validity check that accepts and rejects exactly the same inputs as the UTF-16 conversion, without building any output. The conversion itself must behave exactly as before.

Utf8ToUtf16 currently does two jobs in one loop. It decodes and validates each sequence: it rejects a bad lead byte, a sequence truncated by the end of input, a missing continuation byte, an overlong form (cp < min), anything above 0x10FFFF, and encoded surrogates. It also writes the UTF-16 units into a preallocated string. A check built on top of it could only test has_value() on the result, which still allocates and fills a buffer the size of the input.

I will separate the walk from the output. The decoding and validation go into a template helper that hands each code point to a sink and returns false at the first invalid byte. Utf8ToUtf16 then becomes a sink that writes one or two units per code point, and the new check uses an empty sink. I prefer a template over std::function or a virtual callback. The comment on the conversion says per-character call overhead was most of its cost, and a lambda passed as a template argument should inline away. Keeping a single decoder also guarantees the two functions cannot disagree about what counts as valid.

The conditions have to move over unchanged. That includes the `utf8.size() - i <= extra` truncation test and the per-form minimums. For the surrogate range check I will call IsSurrogate. I should confirm it covers exactly 0xD800–0xDFFF, the range the old inline test used. The empty string stays valid. In the conversion, out is still sized utf8.size(), which remains enough because no form yields more UTF-16 units than it has bytes. On failure it now finishes the walk's early return and then returns nullopt, so results should not change. The header gets a declaration for the check. Callers elsewhere, probably the wire-writing code, still need a look to decide where they should validate.

Tests should pin down that the check and has_value() of the conversion agree on these inputs: empty, plain ASCII, two-, three- and four-byte forms, an overlong two-byte form, an encoded surrogate, a value above 0x10FFFF, a sequence truncated at the end, and a stray continuation byte used as a lead. Existing conversion tests should pass untouched, including surrogate-pair output for code points at or above 0x10000.